The fit search only ever nudges a few map cells when it mutates a set-up. When a mutation changes K1, X1 or the highest integer W, the old map no longer matches how often GCF4 now draws each integer, so the rows' shares drift. Also, nothing in the search can change how often a row is drawn. Mutations should keep each member's map consistent with target row shares, and be able to shift those shares.

Right now `mutated` copies the parent `FitSetup`, perturbs k, x and `highestInteger`, then moves one or more random map cells. The row shares a map was built for exist only briefly: `wordVariant` computes them with `sharesOfUnits` and hands them straight to `designMap`. After that they are lost. So when K1, X1 or W changes, the search has no target to rebuild the map against. The mutation I plan does the following. Each `Member` carries the shares its map was last made for. The mutation sometimes rescales a few rows' shares and renormalises them. Whenever the shares, K1, X1 or W change, it calls `makeValid` and then a new `remapIntegers`. That function reruns `mapIntegerCounts` for a fixed number of draws and feeds the counts to `assignIntegers`. A member that was reshared gets no extra cell moves.

For this to work, the first generation's members need their shares too. The design's own shares are used for the seed member. Each variant needs its own shares, so `wordVariant` has to take the design by non-const reference and append to `variantShares` as it builds each variant. The variant at index i then lines up with `variantShares.at(i)`. Columns beyond a row's assigned integers are zero-filled. Tests should check that `remapIntegers` leaves every cell either an assigned integer or 0. They should also check that `variantShares.size()` equals `variants.size()` and that reshared shares still sum to 1.